The sudoku app gives no help to a stuck player. It can check digits against the solution, but it cannot point at the next logical move or show why it works. Players want a hint that first names the technique, then marks it on the board, and finally applies it. Showing it on the board means tinting the houses involved, outlining the pattern cells, showing the digit to be placed and striking out the candidates to be removed. When the position already holds a wrong answer, the board should mark the offending cell so the player sees why no logical step follows.

The board drawing function currently paints cell backgrounds and the selection, then thin lines and group walls, then digits and pencil marks, and finally the pencil-mode sign. It draws only from BoardState and the look. Nothing on the board can show a solving step. BoardState is getting a nullable `hint` pointer to a SudokuStep, and the screen holds the step itself. The board therefore only has to read it, and the pointer must remain valid while drawing. The screen clears it in clear_hint whenever a move changes the position, which avoids drawing a stale step.

I split the overlay into two passes by layer. The house tint must go under the grid lines and digits. So right after the selection stroke and before the thin lines, I walk all 81 cells and build a bitmask of the houses each cell belongs to. Rows use bits 0–8, columns bits 9–17, groups 18 plus `cells[k].group`, and in X mode the diagonal and anti-diagonal use bits 27 and 28. Any cell whose mask meets `hint->houses` gets a translucent fill in `look.hint` at 0.18 alpha. Reusing a houses bitmask keeps the step format compact and works the same for irregular groups. The `x` flag guards the diagonal bits, so a non-X board never lights a diagonal.

The second pass goes after digits and marks so it sits on top. Pattern or placed cells get an inset outline. A placed digit is drawn large and semi-transparent, but only where the cell is still empty, so it never overprints a real digit. Each candidate in `removed[k]` (bit d for digit d) is redrawn in `look.hint_removed` at the same pencil-mark position the marks use. A diagonal slash through it shows the removal. Line widths scale with the cell size and have a floor, so small boards stay legible.

Only a status of 1 is treated as a drawable step. A status of -2 means the solver met a wrong answer, and then I outline `wrong_cell` in `look.wrong`. I bounds-check the index to the range 0 through 80 first, because it comes back from the engine. Other statuses draw nothing here. The Look struct needs the two new colours, probably in both the light and dark looks.

Tests should cover several cases. The houses tint should include diagonals only when `x` is set. A placed digit should not be drawn over a filled cell. Removed candidates should match the pencil-mark grid positions. A negative or out-of-range `wrong_cell` should draw nothing. A null hint should leave the board unchanged.